The migration sheet decides which phase to show after a job finishes, and which backup archive to offer, inside its own member functions. That keeps the logic from being unit-tested without building the sheet. It should become plain, testable phase logic, with no change in behaviour.

Right now `MigrationSheet::run` hands its job a completion lambda. The lambda checks whether the `JobOutcome<MigrationRecord>` holds a `JobError` and then sets either a `Failed` phase with the error text or a `Done` phase with the record. `setPhase` then digs into a `Done` phase by hand to pull out `record.backupPath` for `setBackup`. Both decisions only depend on their input, but they live inside a widget. The only way to exercise them is through the sheet and a real job. `stageOf` already sits as a free inline function in the phase header, so I'll put two siblings next to it: one that turns an outcome into a phase and one that pulls the optional backup path out of a phase.

The header then needs `BackgroundJob.h`, `<filesystem>` and `<optional>`. It also has to build the error message with `QString::fromStdString` directly; I should check that this matches what `toQString` does. Tests should pin down that an error becomes `Failed` with the same text, a record becomes `Done`, and a `Done` phase without a backup path, or any other phase, gives `nullopt`.